The DOM document header drags in the whole CSS layer. It includes the stylesheet class and the CSS enums from the css directory, holds the stylesheet by value, and owns the concrete style object directly. Anything that includes the document therefore depends on the style library, and the DOM cannot be built or reasoned about apart from it. The dependency should point one way only: the DOM knows nothing of the CSS classes beyond a forward declaration. Callers that want styles or the stylesheet should keep the same accessors and behaviour as today.

Today ldomDocument holds a CssStyleSheet member, stylesheet_, built with `this`. It also owns a std::unique_ptr<ldomDocumentStyles>, which the constructor creates eagerly. Its .cpp files include ldomDocumentStyles.h so they can call getStyle, styleCount, fontCount, onNodeDestroyed and resetRendering. nodeDisplay reads the computed style record directly. The DOM is therefore tied to CssStyleSheet, CssStyleRecord and ldomDocumentStyles at the type level.

I'll cut the tie with a small interface in the dom directory, ldomStyleSide. It carries only what the document itself needs: computedDisplay, which returns a bool and fills a CssDisplay out-parameter, plus styleCount, fontCount, onNodeDestroyed and resetRendering. ldomDocumentStyles becomes a final implementation of it. The stylesheet moves into ldomDocumentStyles as styleSheet_, still built with the document pointer. Inside that class, computeNodeStyle, the push/pop of the stylesheet stack and the import loaders use the member directly instead of going back through the document. CssEnums has to move to the dom directory, because the document header still names CssDisplay. The document header then forward-declares CssStyleSheet and ldomDocumentStyles.

I keep styles() and getStyleSheet() on the document with the same signatures, so callers don't change. Their bodies move into ldomDocumentStyles.cpp, where the concrete class is known. There they lazily create the style side and static_cast down; the cast is sound only as long as nothing but that code creates the style side. The alternative of keeping eager construction in the document's constructor would need the concrete type in the DOM library, which is what I'm removing. Laziness means the const overload also creates the object, so styleSide_ becomes mutable and the const path uses const_cast on the document. setStyleSide allows injecting one, and styleSide() exposes it without creating it.

The edge cases come from styleSide_ now possibly being null. nodeDisplay falls back to the element-type props. The cached counts return 0, and onNodeDestroyed and openFromCache's resetRendering simply do nothing. The destructor must reset styleSide_ explicitly before the node store goes, since the style caches refer into it. A test should check four things: a fresh document reports zero cached styles and fonts, nodeDisplay works before any styles exist, styles() and getStyleSheet() return the same object on repeated calls, and push/popStyleSheet still restore the document's stylesheet.